Special folders such as Inbox, Drafts, Sent and Trash show their own internal names in the store's folder list, and only the pages show them in the user's language. With the engine running, the folder list should show the user's language names. The language texts are numbered so that message 1 is the language's own name, and folder names must not take that slot.

Today the test's FakeTexts answers numbers 1 to 4 with the four folder names in German and French. This matches FolderEntry::UpdateDisplayName, which asks for text i + 1. In the real language texts, message 1 is the language's own name, so the folders must be looked up as messages 2 to 5. I am changing the lookup to i + 2. UserRecord::OpenStore will pass the engine's template cache to FolderList so the names actually get localized. The fake has to follow the same numbering. Otherwise the tests would keep agreeing with the old off-by-one.

So FakeTexts gets "Deutsch" and "Français" at index 1, the folder names move to 2 to 5, and the upper bound goes from 4 to 5. A test should pin down that the Inbox shows "Posteingang" and not "Deutsch". It should also check that Trash, the fifth message, still resolves, and that other languages still get an empty string. The other call sites of GetLanguageText still need a look to confirm they expect the same numbering.